The GLES2 graphics extension tests are wordier and weaker than they need to be. Clip-rectangle checks compare one edge at a time, and several look at only right and bottom, so a wrong left or top goes unnoticed. The bounding-box helper type carries its own hand-written equality and printing. A few tiny tests each set up the full fixture for a single assertion. I want every clip check to compare the whole rectangle at once, with readable failure output, and the small related tests folded together, without weakening any existing check.

Today the fixture's Drawn() scans the read-back pixels and builds an sBox, a struct of iLeft, iTop, iRight and iBottom. The struct has its own operator== and an operator<< so that EXPECT_EQ can compare it and print it. The clip tests do not use it. They read m_pExt->m_rcClip field by field. The startup test checks only right and bottom. The clamping test checks all four edges for the huge rectangle, but for the inverted one it checks only right and bottom. After the clip is cleared, it checks only right.

So left and top are never checked in the inverted and cleared cases, and each check costs one line per edge. The simplest fix is to make a box a plain std::array<int, 4> in left, top, right, bottom order. Equality and printing then come for free, because googletest already prints arrays element by element. The struct's operator== and operator<< can go, and a comment keeps the field meaning and the "all 0 when empty" rule. The file already compares std::array<GLint, 4> for the viewport and scissor box, so the header is probably already included.

I also considered keeping the named struct and adding a constructor from the clip rectangle. But that ties a test-only type to the extension's rect type, and the named fields add little where only four numbers matter. Instead I will add a small fixture method, Clip(), that copies m_rcClip's left, top, right and bottom into a box. Every clip assertion then becomes one EXPECT_EQ against a full literal. Inside Drawn(), the field names turn into indices 0 to 3, and the empty check reads box[2].

The stronger assertions need exact expected values. At startup the clip should be {0, 0, g_iScreenW, g_iScreenH}. The huge rectangle clamps to {0, 0, 800, 600}. For the inverted rectangle (300, 200, 100, 100), right and bottom are raised to left and top, so I expect {300, 200, 300, 200}. The old test never checked that left and top stay at 300 and 200, so this may surface a real difference, and the message needs to mention both axes. After SetClipRect with a null pointer, the whole clip should return to {0, 0, 800, 600}, not just the right edge.

Two pairs of tests merge. CentringFlagsIgnoreThePosition goes into the mirror test, with a Clear() and a comment between the two parts, and the test name says both. ShutdownForgetsTheSize goes into StartingAgainReplacesTheOldResources. Here the order matters. The old shutdown test reset m_pQuads before calling Extension_Shutdown, probably so that no texture outlives the resources it belongs to. A local texture like fresh would stay alive past the shutdown until the end of the scope. So the new texture goes into m_pQuads, and I reset it before calling Extension_Shutdown. The fixture's own teardown after a shutdown inside a test was already exercised by the old test, but it is worth a look.

The merged tests should still pin everything they pinned before. The mirror test keeps its pixel colours, the centring part still expects the drawn box {368, 284, 432, 316}, and restarting still draws red at (0, 0). Shutdown must still leave GetWidth() and GetHeight() at 0. The clip tests become strictly stronger, because every comparison now covers all four edges.